A hostile or broken .xlsx can make the worksheet reader run out of memory. A cell value or inline string keeps growing with no cap, and a worksheet part inflates with no size limit. Loading such a file should fail with a clear error about that cell instead.

Right now SheetSink::characters appends every text chunk to m_value while inside a <v>, or hands it to m_inline when inside an inline string, and nothing limits either. readSheet calls package.parsePart with only the part name and the sink. That means one cell with a huge value gets buffered in full, and a worksheet that inflates enormously gets streamed in full. The shared-strings reader is getting a per-item byte ceiling, and parsePart is getting a ceiling argument, so the worksheet reader should use the same bounds.

I'll add a private append that refuses text once m_value would go past kMaxTextBytes. RichText::characters now reports whether it kept the text, so the inline path can reuse that and I don't need a second check. If either one refuses, I call fail with "holds a text longer than %1 bytes". I'm assuming fail adds the cell context, but that still needs a look. The worksheet is a big part, so readSheet passes kMaxPartBytes rather than the small-part default. Tests should cover a value exactly at the limit, which is still accepted, and one byte over, which fails. They should do the same for inline strings.